Some GUI tests answer a file dialog with selectFile and accept alone. If the dialog has already been activated, which can happen under load, the name field keeps focus and stays empty, so Open does nothing. The dialog stays up and the test hangs instead of failing. Tests should choose files reliably, and fail fast when a dialog will not take a file.

One test's ModalAnswers already works around this. It calls selectFile, finds the QLineEdit named "fileNameEdit", types the path into it, then accepts. If the field is missing it only logs an EXPECT_NE failure. Another test, the annotate-external one, still calls selectFile and accept with nothing else, so it can hang when the dialog was activated before the answer came. The same logic is needed in both places, so I will move it into the shared test helpers as ChooseFile, next to the helpers' ModalAnswers and AppFixture, and call it from both tests. The workaround comment in the first test's ModalAnswers then shrinks.

In the helper, the name field is looked up first, then selectFile runs so the dialog goes to the file's folder, the way a user would. Then the path goes into the name field, and then Open. A missing field becomes ASSERT_NE, since going on without it is pointless. After accept, if the dialog is still visible, I add a failure naming the file and reject the dialog. That way a refused file shows up as a clear failure rather than a test waiting for ever.